Completion callbacks across the codebase recover the concrete sender from a plain TObject pointer with a bare static_cast, repeated at each site. A wrong type slips through silently and the pattern drops const. Callbacks should obtain their sender in one uniform, const-correct way that can be checked centrally.

In PrintUserName the lambda receives TObject *Sender and does *static_cast<TVKAPIUsersSelectRequestInvoker *>(Sender). It then reads GetAPIResult() and Result().ResultCode and builds the name from the first user. Many other callbacks do the same thing: invoker, downloader and task handlers, the request managers, and the emulation auth switch. Each cast is unchecked, and most cast away to a non-const pointer even though they only read. I want one helper, SenderAs<T>(Sender), that returns a reference. It also gives a single place where a debug type check could go, which is probably worth adding there. I prefer it to dynamic_cast at each call site, because those would only multiply the checks.

This site becomes SenderAs<const TVKAPIUsersSelectRequestInvoker>(Sender), keeps the const reference binding, and changes nothing else. The other callbacks switch over the same way, and pointer uses become member access on references. A test should confirm the name is still set on irOK with a non-empty user list, and left untouched otherwise.